The stock query works out stock on hand by adding up the entire stock ledger, detail lines under their headers, every time it runs. As an account set grows, this gets slower and slower. The schema should keep a book stock per warehouse, goods item and colour, plus a count of ledger headers per warehouse. The database should keep these current with every ledger change, so the query can read today's stock directly. Existing account sets should get them on upgrade.

Today the account-set schema built in buildAccountSetTables has no place for kept stock. The stock balance settings point at stock, stockdetail, stockid and stockdetailtemp3 and at no kept table, so every query sums the whole ledger. I am adding two tables at schema version 5. The first is stockbook, keyed by warehouse, goodsid and colorno. For each quantity column (x_1 through x_8 and quantity) it carries a nullable column and a non-nullable n_ counterpart, plus lines and firstid. The n_ columns probably exist so a sum over no values can stay null, the way a sum over the lines does. firstid probably lets the query report the first line met without reading the ledger. The second table is stockbookheaders, which counts headers per warehouse.

Each table's ledger descriptor names the header table, its id, the place column and, for the book only, the detail table and quantities. From that, the database can probably keep the rows current on ledger change (the schema comment calls this KeptLedger; I still need to confirm it creates the triggers). The old boolean exactKey no longer says which columns are compared exactly. The kept tables need exact matching only on warehouse, so it becomes exactKeyColumns, and the barcode table switches to naming barcode. Every reader of exactKey has to be updated. The stock settings gain kept, keptHeaders and place.

Tests should pin down several things:
- The book rows match a full ledger sum after inserts, edits and deletes.
- Null sums stay null.
- The header counts match.
- A version 4 set gains both tables and populates them on upgrade.